mkvaldorin handles only its four arguments. Asking it for help or its version gets the usage line on stderr and a failure status. Wanted: `--help` / `-h` print a short description of what it builds and exit 0. `--version` prints the version and exits 0. A wrong argument count exits 2 with a clearer message, matching the project's other tools.

Today main checks argc != 5, prints the bare usage line to stderr and returns 1. So `mkvaldorin --help` counts as an error, and there is no way to ask for a version. The other programs are getting `--help`/`--version`, status 2 for bad usage, and a shared VALDORIN_VERSION_TEXT from version.h, so this tool should follow the same conventions.

The tool takes positional arguments only, so I won't write an option loop. I'll treat these as special cases only when argc == 2, checked before the count test. Any longer command line other than four arguments still goes to the usage error, including one that merely contains --help. I'll keep USAGE as one string so the help text and the error message don't drift apart. Help goes to stdout with status 0, and the wrong-count error goes to stderr with status 2. VALDORIN_VERSION_TEXT is pasted straight after the name, so it probably carries its own leading space and newline; that needs a look. Tests should pin down the exit statuses (0, 0, 2), which stream each message goes to, and that a normal four-argument run is unchanged.